A plain scan lists a folder first and fingerprints each file afterwards. If a listed file is deleted, or replaced by a FIFO, in between, the scan must not stop, hang, or record that file. It should leave out the files that changed, finish the remaining ones, and store only files that were actually fingerprinted. The behaviour needs a test that changes the tree partway through a scan.

An existing test shows that `FileInfoProc::computeFingerprint` refuses a file that became a FIFO after the listing, and does so without blocking. What `scanFolder` does when a fingerprint fails, or when a listed file is gone, still needs a look in the scan loop. My guess is that it either gives up on the rest of the folder or still records an entry for the failed path. I will treat any per-file failure as "skip this file and go on". I prefer that to re-checking the file type before fingerprinting, because a pre-check only moves the race window and does not close it. The refusal inside the fingerprint step is the check that actually holds.

The test needs a hook that runs after listing and before any fingerprint. In plain mode the log's `tick` is called just before each file is fingerprinted, so a log subclass can act when `count` is 1. By then the folder is already listed, and it is the only folder with files. That tick can delete `removed.txt` and put a FIFO in place of `fifo.txt`. Directory order is unknown, but nothing is fingerprinted before the first tick, so either changed file is changed whichever one comes first. The test should check two things. The stored paths must be exactly the drive-form path of `race\kept.txt`. The count must be 3, which shows every listed file was still handled and the scan did not stop early.